Adding or changing a tarn-cli option today means editing it in several places that have to agree: the command tree that feeds help and completion, the separate parsing setup built on a third-party library, and the code that fills unset connection settings from RIMU_* variables and the config file. These easily drift apart. I want each option declared once, with where its value goes and where it may come from when not given, so that parsing, help, completion and config fallback all follow from that one declaration. Existing command-line behaviour and error messages should stay as they are.

Right now the tree only describes flags. The flag() helper records a name, shorthand, Kind, a default string, usage text and a files marker, and hidden() sets the hidden bit. Nothing says where a value lands. Parsing happens elsewhere. A normalise pass checks each word against the selected node and rewrites forms the library reads differently: "-p=8443" becomes "--port=8443", "--host=" becomes an explicit empty value, and words after "--" become positional. The library then fills maps of values and booleans, and later code turns those strings into CmdOptions fields. A givenOptions set records what was typed. Config resolution keeps its own list of env names and file keys for the connection settings. So one option is spelled out in three or four places.

The root cause is that a Flag carries no destination. I'll give it a Target: a variant of monostate, bool*, std::string*, int64_t*, uint64_t* and Duration*. Typed Option overloads then choose the Kind from the pointer type, and Switch covers booleans. A single store function visits the target and parses into it. Booleans accept the usual true and false spellings. Ints go through from_chars with an optional leading '+', a range check, and separate messages for out of range and not a decimal integer. Sizes use ParseSize, and durations use ParseDuration. Refinements chain on rvalues: Files(), Hidden(), Range() and Setting(env, keys), where Setting attaches the environment variable and config-file keys so config resolution can read them from the flag. That puts max-answer-size under a new Size kind, shown as "size" in help, instead of a string that gets converted later.

I could keep the library and have it write straight into the targets. But normalise exists only to coax the library into reading our syntax, and it already does most of the tokenising. Moving that loop into cli.cpp and calling set() in place of rewriting removes the library and the rewrite layer together. Parse resets every flag of the tree to its default by storing defValue, clears the given set, selects the node, and parses the remaining words. Given() answers from that set.

Edge cases need care. "--name=" with an empty value now reaches store as an empty string, which is fine for strings and an error for ints. A short cluster ends at '=' or at the first flag that takes a value, taking the rest of the word or the next argument, and it errors if nothing follows. Switches with a null target, such as help and version, only count as given when the value parses to true, so "--help=false" does nothing. passphrase-file and key-file appear under both backup and restore with the same target. Resetting both to the same default is harmless. Because children are now pushed one at a time, link sorts them by name so help order does not depend on declaration order.

Alongside this, the other file loses its CLI/CLI.hpp include, normalise, the Parsed maps and givenOptions. Its flag errors should come from the error text Parse returns. Config resolution switches fileValue to a span so it can take a flag's keys vector, and applyConnectionSettings gives way to a loop over flags that have settings. OptionGiven probably needs to route through Given, which I still need to check. The build must stop linking the library.

Tests should pin down each accepted form: "--port 8443", "--port=8443", "-p8443", "-vp 8443", "-v=false", "--host=", and "--" followed by positionals. They should also pin down the exact messages for unknown long and short flags, a missing argument, a bad boolean, an int that is not decimal, and an int that is out of range. Defaults must be restored between two Parse calls. "--help=false" must not count as given. max-answer-size must take unit suffixes and reject junk. Help must list commands in sorted order.